Every generated test video today is whole and evenly timed. A reader is never tested against the files users actually bring in: a transfer that corrupted a run of packets, or an AVI from Xvid whose B-frames are packed into the previous chunk, where frames arrive late and the last one has no time. I want the test media to include such field files. They should be kept apart from the clean set so existing parameterised tests are unaffected. Tests also need a way to tell which frames of a reference decode a reader must still deliver exactly, and when they are shown.

Right now the header describes VideoSpec as a recipe for a clean file: container, encoder, size, GOP, B-frames, and for mpegts a start offset. TestVideoKind lists kinds that AllTestVideoKinds hands to parameterised tests. Nothing in the spec can describe damage, and no kind has irregular timing. Those are the paths in a reader most likely to go wrong, and nothing exercises them.

I'm adding two spec fields, damagedPacketFirst and damagedPacketCount. After muxing, the writer overwrites the payload of that range of video packets (counted from 0 in file order) with pseudo-random bytes. The container structure and the index stay intact, like a bad copy. The alternative is to inject damage while encoding. That would couple the damage to each encoder, so post-mux corruption is simpler. Validation has to reject a negative count or start, and any range that runs past frameCount. A count of 0 means no damage. If the damage step throws, WriteTestVideo has to remove the file the same way a half-written one is removed.

There are two new kinds. DamagedH264Mp4 is H264Mp4 with 2 B-frames and a key frame every 30, and packets 40..47 (inside the second GOP) are garbage. PackedBFramesAvi is libxvid in AVI at 25 fps: 50 frames, gopSize 12, one B-frame. The encoder options need a libxvid branch; a generous bit rate keeps the quantiser fine. These kinds must not join AllTestVideoKinds, because tests iterating that list assume whole, evenly timed files. So each entry gets a realWorld flag, AllTestVideoKinds filters on false, and RealWorldTestVideoKinds returns the rest. I'll reword the AllTestVideoKinds comment to match. I'll also add a PrintTo for TestVideoKind so GoogleTest prints "H264Mp4" instead of a raw integer; that needs <ostream>.

Tests also need an oracle. I'll add FramesToReach, which works from a reference decode with pixels. A frame with no timestamp is placed after its predecessor by that predecessor's duration, as a player would place it; this covers the untimed last Xvid frame. On a damaged file only the frames outside the damage count. Those are the frames before the first one libavcodec gets wrong, meaning its index disagrees with the index its time implies at the spec's frame rate, and the frames after the last wrong one. Anything in between may legitimately differ.

Tests should pin down several things. Both new kinds stay out of AllTestVideoKinds. Validation refuses ranges past frameCount. The damaged file still opens with its index intact. FramesToReach keeps frames on both sides of the damage, and for the AVI it gives the untimed final frame a time. A reader should then deliver exactly those frames at those times.